When the weighing dialog is wide relative to its height, or sized near its minimum, the big reading and the net-weight figure beneath it can run past the panel's right edge. A long reading such as "-9999.99" from the balance then shows cut off. The digits should keep growing with the dialog's height, but only while the widest reading a balance can send, with either decimal separator, still fits between the captions and the right edge. This should hold at every size the dialog can take, including the stored size it reopens with.

Right now Panel1Resize picks the digit size only from the panel height, as (H - 100) / 3 rounded and at least 1. It builds a bold Tahoma font at that pixel size and puts currw and labeldiff at x = 144. The width is never checked. A tall, narrow dialog, or the minimum 260×170, gives a font whose widest reading is longer than the room right of 144. adjustSize then makes the labels run past Panel1.

I'll keep the height rule as the starting size and cap it by the width. The room is the panel width minus the digits' left position, which I'll name kDigitsLeft on Tsform so the test can use it too, minus a small right margin. I'll measure the widest reading, "-9999,9999" and "-9999.9999", with QFontMetrics, because the separator can differ. If it doesn't fit, I'll scale px down in proportion, since text width grows roughly linearly with size. Then I'll step down one pixel at a time until it fits, because the linear guess can be off by a pixel. The outer std::max(1, …) and std::max(room, 1) keep px at least 1 even when the room is tiny or negative. I'll pull the font setup into a helper so the measured font matches the applied one.

The test should cover a set of sizes: the minimum, tall-narrow, wide-short, and large. At each size it sends "ST,GS-9999.99 g S" and confirms both labels show 10 characters. It then checks that each label's left edge plus the larger of its width and the widest-reading advance stays within Panel1. It also checks that at widths of 591 and over the pixel size stays at least 30, so the cap doesn't shrink digits that already fit.